A product's details document whose "urls" object lists many files gets refused when the product list is refreshed. The cached reply is then treated as no document at all, and the product shows no file list until a later good reply. Such documents should be accepted the way file lists already are.

In Metadata::JsonRequestThread::onFinished, the reply's text goes through Sorvan::parseJsonOrRefuse, and the result goes to ProductManager::isFileListDocument. That parse is the framework's reader, and it bounds every object. A "urls" object with a member per file can exceed that bound, which probably explains the refusals. FileListText::read already handles this: it reads the first top-level "urls" object member by member and checks the rest with Sorvan::checkJson, so I pass the text to it with the same label and use its object. Raising the framework's limit would instead unbound every object.

Only that one "urls" object escapes the bound. A second "urls" object, one nested deeper, or an object inside a url still goes to the framework and is refused. A test should check that the document with many urls is still recognised, and that these other cases are still refused. The include of FileListText.h also has to be added.